A view that has been built but not yet shown, such as one made off screen in a test or before its window appears, reports an empty visible rect. It should count as visible. Only a view, or an enclosing one, that something actually hid should report nothing.

Today View::visibleRect returns the zero rect whenever isHidden() is true, both on the view itself and on each widget it passes while walking up the parents. In Qt, isHidden() is also true for a widget that has never been shown. So an unshown view looks exactly like one that was hidden on purpose, and tests that build views off screen get an empty rect. To tell the two cases apart, I also check Qt::WA_WState_ExplicitShowHide, which Qt sets once show or hide has been called. I put that check in a small helper in an anonymous namespace and use it in both places. I will not use isVisible(), because it is false for the whole unshown tree and has the same problem.

The header comment has to say "was hidden". A test should check that an unshown View with a frame at (5, 5) and size 30×20 reports (0, 0, 30, 20), and that a child still reports the zero rect after hide().